Hiding and showing files through the ".hidden" list has three problems. Two processes changing the same folder at once can lose each other's names. A failed change can leave the list and the permissions half updated. A ".hidden" that is a pipe, a device link or a huge file can hang or flood the reader. Changes should be all or nothing and safe across processes. An unusable list should be refused without hanging and should read as empty, and callers need readable error text.

Today ReadListFile opens ".hidden" by path with a plain open. It follows links, blocks on a FIFO until a writer appears, and reads without any size limit. Only gHiddenListMutex serializes the read-modify-write, and that mutex covers threads, not processes. So a second process rewriting the same folder's list can drop names. I plan to read through openat on the folder's descriptor with O_NOFOLLOW and O_NONBLOCK. I fstat the open file, accept only a regular file, and cap it at kMaxHiddenListBytes. The cap is checked again while reading in case the file grows. Anything else gets a distinct code, kErrorHiddenListUnusable, instead of an errno. Display reads treat any failure as an empty list. Changes do the update under a file lock on the folder with a bounded wait, and the replacement is still written atomically by rename.

In the header, the SetFileAttributesOf comment needs the new guarantees. A missing path still has its name taken off the list when the change shows it. I also need an AttributeErrorText helper so callers can report failures in words, and the hide/show code probably throws naming the item. Tests should fork several processes that hide and show in one folder and check that no name is lost. They should also make ".hidden" a fifo, a link to a device, a folder and a link inside the folder. Each must read as empty and refuse a change without hanging.